The benchmark tool still drives the customer store through the shared "current image" on the application state, and relies on the store itself remembering which version of a customer was last loaded. It also reads the customer list with an error string passed in by pointer. The store now expects each caller to hand over the image to work on and the version it last saw, and to read failures from a typed answer. The benchmarks should do the same, so they build again and measure the same calls the console makes. They should no longer leave the state pointing at an image that has gone out of scope.

Today every benchmark that saves or loads first points state.CurrentImage at a local TConfigImage and then calls SaveCustomer(dm, code, ask) or LoadCustomer(dm, code), and the store reads the image from the state. The pattern repeats in several places. The forked children of ConcurrentSavesPerSecond set it, and RunBench sets it to its own local image. BenchHistory does not get the image at all; it fishes it out of *state.CurrentImage. ReplaceBench points the state at a heap image for its ordinary load-and-save loop and resets it to nullptr afterwards. The list timings call ReadCustomerList(dm, &e) and throw the error string away.

The store routines now take the image explicitly and a seen version for the save. The load answers a TStoreAnswer carrying the version it read, and the list comes back as a TStoreAnswer of records. The old calls no longer match, and the global hand-off they depended on is exactly what the store is moving away from. There is also a real hazard in it. RunBench leaves state.CurrentImage pointing at a stack object when it returns, and the state outlives it, so that pointer probably dangles. Passing the image as an argument removes the need to set or restore the pointer anywhere in this file.

For BenchHistory I will add a TConfigImage& parameter instead of reading it from the state. It still needs the state for its UI host, which goes to AskThrough. RunBench passes its own image down. In the concurrent children, the per-run saves and the new-customer saves, nothing was loaded beforehand, so the seen version is std::nullopt. These are blind saves: only the name question can come up, not the "saved by someone else since" one. I could thread each save's returned version into the next save to imitate a document, but that changes what is being timed. It would also gain nothing, since all saves come from this same user and workstation. ReplaceBench's ordinary loop is different. It is meant to mirror a console load followed by a save. There I keep the TStoredVersion from LoadCustomer and pass it as TSeenVersion(*loaded), or an empty TSeenVersion() when the load failed, so that the save is checked against the version just read.

For the list, the count becomes read ? read->size() : 0. A failed read then shows up as zero customers listed instead of whatever size an empty vector gave before, which in practice reads the same. In the growth benchmark the list is timed only, so its answer can simply be dropped. The failure reporting for saves stays as it is: a failed TSaveResult prints its Reason() to stderr.

Elsewhere, the import code replaces its image-swapping guard with one that only silences progress and passes image and seen through. The test helpers keep CurrentImage as "the open tab" but now call the explicit API. CurrentImage itself stays on the state for those uses, so I should not remove it here. Anything else in the project that sets it only to feed the store still needs a look.

To verify, the benchmark must build and produce the same rows: save, save new, load, list with its customer count, history with and without the table, and the ordinary load-and-save line in ReplaceBench. A run should print no "save failed" lines. No blind bench save should stop on an overwrite question. Each concurrent child should still exit 0 when all its saves succeed.